The table being edited and the current row are kept as two separate, freely writable fields on the editing state. Any code, tests included, can change one without the other, so nothing ties the cell being edited together as one position. I want the edited cell treated as a single thing: set as a table plus a row, by row alone, or by table alone, and read back the same way. Editing, navigation, mouse stepping and drawing should behave exactly as they do now. Every test that sets or checks the edited cell should follow the new form.

Right now the commit tests place the cursor by assigning `Edition.TableEditee` and `Edition.LigneCourante` directly. They also check state by comparing those fields. Helpers such as `OuvreDiaphragmeDeChamp` and the test `UnTexteTapeResteLu` do this in two consecutive assignments, first the table and then the row. `CelluleDeTableauVaASaRegle` sets only the row. The titre-dispositif cases set only the table and expect it to come back as `TTableEditee::Dispositif`. The pair means one cell, but nothing in the shape of the state says so, and any code can leave it half-updated.

I'm grouping the two into one cell member on `Edition`, called `Cellule`. It gets three writers: `Place(table, ligne)` when both change, `PlaceLigne` when only the row moves, and `ChoisitTable` when only the table is chosen. Two readers, `Table()` and `Ligne()`, replace direct field reads. I could instead keep the public fields and add a helper that sets both. But the fields would stay writable, and a test could still assign one of them alone, which is exactly what I want to stop. Putting the reads behind accessors also leaves room for the cell to enforce its own invariants later. What `ChoisitTable` should do with the current row, and whether `PlaceLigne` should check bounds, still needs a decision in the implementation. For now I keep the tests to the same values they used before, so they still describe the same situations.

The change runs wider than this file. The line-drawing tests, the navigation tests (including `DispositifRempli`) and the mouse-on-tables tests all read or write the same two fields. They need the same mechanical rewrite, with `EXPECT_EQ` on `Table()` and `Ligne()` in place of the old fields. The production code that opens boxes, navigates, steps with the arrows and draws the edited line probably touches these fields in many places too, and each site needs a look so it uses the matching writer. A place that used to set the table and row separately should become a single `Place` call.

The tests should pin down that behaviour is unchanged. The table cell still goes to its own validation rule. Validating the design title still leaves the device table as the edited one. The field diaphragm and a typed text in the radius cell keep their outcomes. Navigation still lands on row 1 of the device after the lists, and adding a row after the last glass name still moves the row as before. Keeping the expected values identical while only the access changes is how I confirm the refactor is neutral.